When a station's limits come from the range itself, a line that drifted steadily through the whole range sits first below the range's centre and then above it, or the reverse. The detector then reports two opposite shifts: an early one and a later one that seems to begin mid-range. Reports should instead show one drift, dated from the first value of the range. It should name the unit where the change really began, so the date does not suggest a change that started in the middle of the range.

Today `entries()` folds repeats of one rule into the first signal of that rule and drops shifts that overlap a spread signal. Against fixed limits that is enough. Against limits of the range's own centre, a steady drift shows up as one shift starting in the first units and a shift of the opposite rule starting later. Each becomes its own entry, and the later one carries a misleading start. The report also dates entries through `signalRecords.value(at[kept])`. That ties the unit names to the kept signal's own index, so an entry that inherits another signal's start cannot find the right record.

I add a `rangeLimits` flag, defaulting to false so callers using fixed limits behave as before. When it is set, any kept shift whose excursion starts within the first units is folded into a later shift of the opposite rule. The first units mean an `excursionStart` no greater than the larger of 20 and a tenth of its points. The later shift takes the early one's first point, alarm and indices, adds the points in between, and is marked as drift. Spread signals are left out of this pairing. To let the report date the folded entry, each signal records `firstOf` and `alarmOf`, which are initialised to its own index at the start of `entries()`.

The report then has to look up records through those indices. It also needs the station's first record, because a change starting at point 0 is dated from the first value. That means storing `firstRecord` when point 0 arrives and asking for that unit in `needUnits`. While I am in `readOffsets`, the record counter has to advance only after `addOffsets`, so that both passes give a row the same record number. In the unit test's `detect` helper I pass the range flag from the limits' source. For a planted 3 sigma linear drift across the range's centre, I test that the result is a single "shift up" from 0 rather than two opposite shifts.